The test helpers that predict what the periodic-table screens draw decide between the long-form table and today's table by checking whether the grid passed in is the very same object as the today grid. If a test passes a copy of a grid, or uses the header from another source file, the expected cell count and group labels come out wrong: the today grid gets treated as the long-form one. The expected cell count and the group labels (numbers 1 to 18 versus the old A/B names) should follow from the grid's contents, so they are right however the grid reaches the helper.

At present `cellCount` returns 118 when `&grid == &todayPositions` and 112 otherwise. `connectorAndLabelLines` uses the same address test to choose between `std::to_string(group + 1)` and the `originalLabels` strings. Both grids are plain `constexpr` variables at namespace scope in a header, so they probably have internal linkage. That means each translation unit that includes the header gets its own copy. An address taken in one source file will not match `&todayPositions` in another. A grid copied into a local, or built by a test, never matches either. In those cases the helpers quietly fall back to the long-form answers, and a test of today's table would expect 112 cells and "1.A" style labels.

The fix is to stop depending on object identity and read the answer from the grid itself. For the count, I walk every row and count the non-zero entries. That is the real definition of how many cells get drawn, and it cannot drift from the data. For the labels, I need a property that tells the two layouts apart. Period 7 is row 6, and in today's table it runs all the way to group 18, so `grid[6][17] != 0` is a natural test. I will put that check in a small `isToday` predicate with a comment explaining the choice, and use it where the address comparison used to be.

I considered keeping the address comparison and only marking the grids `inline constexpr`. That does give one object per program, and I will make that change anyway because it is correct for header-defined data. On its own, though, it still fails for copies, and it still hard-codes 112 and 118 instead of deriving them. I also considered passing an explicit flag alongside the grid. That would mean changing every caller, and the flag could disagree with the grid. Reading the content avoids both problems.

The edge cases depend on data I need to confirm. The long-form grid's row 6 has to end before column 17; otherwise `isToday` would misclassify it. Its non-zero count also has to come to 112, or the expected cell count changes. The rows for periods 4 to 7 of both grids still need a look to confirm this. If the long-form period 7 did reach group 18, I would have to pick a different distinguishing cell. The count treats only 0 as empty, which matches how the grids mark blank positions. Negative or sentinel values are not used, as far as I can tell.

Nothing else in the helpers should need to change. `blockColour`, `cellRect` and `positionOf` already work from grid content. While I am in the file I will let clang-format reflow `frameLines` and the `places` table. That changes only spacing, not the strings or values. Other helpers or test files that compare grid addresses would have the same problem, so I will search the project for `&todayPositions` and `&originalPositions`.

A test should pin down that `cellCount(originalPositions)` is 112 and `cellCount(todayPositions)` is 118. It should also check that `isToday` is false for the first grid and true for the second. Most importantly, the same results must hold for a by-value copy of each grid, because a copy is exactly the case the address check got wrong. Finally, checking that the label lines for a copied today grid use "1" through "18" would cover the `connectorAndLabelLines` path end to end.